When a filtered object becomes very large on the device, for example a filtered clip zoomed far in, the renderer still tries to apply its filters to an enormous image. Such an object should instead be drawn without its filters. The limit is 8191 pixels per side and 16,777,215 pixels in total.

Right now the painter backend in `PainterBackend::execute` treats any command with a non-empty `c.filters` as filtered. It works out the spread from `filterReach`, bounds the layer to the mapped `c.reach`, and copies `c.filters` onto the layer whatever the device size. A far-zoomed clip therefore asks the filter pass to blur a huge image. I want one rule, declared next to `filterReach` in this header. It takes the filtered image's device size, rounds each side up, and accepts it only if neither side exceeds 8191 and width times height stays at or under 16,777,215.

The backend will then compute `filtered` from the device-mapped `c.reach` size. When the object does not fit, it skips both the spread and the copy of the filters. The object stays `bounded` and is still drawn, just plainly. I include `QSizeF` here because the declaration takes that type. Tests should pin the exact boundaries: 8191 wide passes and 8192 fails, fractional sizes round up, and an area just over the pixel cap fails even when both sides are within the side limit.